The unit tests turn piece letters into piece codes in three separate places: FEN board setup, tablebase name parsing and random position generation. Each copy handles case and unknown letters differently. One shared mapping is wanted so the tests cannot drift apart.

SetUpBoard lowercases each FEN character with c | 0x20 and switches on it. An unknown letter leaves code at 0. MenOfName switches on uppercase letters only, uses NO_PIECE for unknown ones and handles 'v' inside the same switch. RandomPosition uses a ternary chain that quietly treats any unknown letter as PAWN. These are three spellings of one table with three different fallbacks. I will give them a single PieceOfLetter helper, placed in a header that all three can include, and have all three call it.

The helper has to accept both cases, because FEN marks black with lowercase letters. It should return NO_PIECE for anything else. MenOfName then checks for 'v' first and skips NO_PIECE. In SetUpBoard, an unrecognised character used to produce code 0. I need to check whether NO_PIECE equals 0 before I assume that path behaves as before. RandomPosition stops defaulting to PAWN, which only matters for malformed table names. A test should cover every letter in both cases, plus 'v' and one junk character.